A pull started from Python cannot be stopped once it is running. Ctrl-C, or any other stop from the caller, goes unnoticed while the pull waits for the network, reads and decodes a large file, or cleans up the vault. It should stop at the next safe point, delete nothing it has not already finished deleting, and report that the caller stopped it instead of some other error.

Today do_python_pull takes the vault URI, player, sname, key file and an optional before_fetch hook. Nothing in it gives the caller a way to say stop. A long read or network wait therefore holds up the caller's KeyboardInterrupt until the whole pull returns. I want an optional InterruptCheck, a std::function returning bool, passed as a new last parameter defaulting to empty so existing callers are unchanged. It gets asked during network waits, between file windows, and between steps. Once it returns true, the outcome must be StoppedByCaller no matter what else failed, because a failure caused by the interruption itself would otherwise mislead. I also won't call it again during that pull. The Python side probably keeps the pending exception as the reason, and asking PyErr_CheckSignals twice could consume or clobber it.

The clean-up is the awkward part. PulledDataset outlives do_python_pull, and clean_vault runs after the hand-over, so it gets its own setter, set_interrupt_check, to replace the check for that phase. A stop there ends the deletion in progress, leaves the undeleted files in place, and the diagnostic line says "interrupted". The fs backend's read_into also needs to read in pieces of at most 4 MiB and ask the check before each piece. That means the check must reach the storage layer through the sink, which needs a look. Tests should pin down three things. A check that fires mid-read gives StoppedByCaller and deletes nothing. The check is not called again after it returns true. An interrupt during clean_vault leaves the remaining files and reports "interrupted".